The in-progress marker on a timeline box keeps pulsing whenever its widget counts as visible, even when it sits far outside the visible part of a scrolled page. On long detail pages that means animation and repaints nobody can see. The marker should animate only while some part of it is actually on screen. It should stop when it is scrolled out of view, when its box is hidden or when the window is hidden. It should start again once it comes back into view. The marker should also report whether it is currently on screen, so tests and callers can check it.

Today the marker's pulse follows plain visibility. The existing test checks that hiding the box stops it and that the pulse repaints only the marker, not the tiles. That covers show and hide, but inside a scroll area a widget scrolled a long way out of the viewport is still visible in Qt's sense, so the timer keeps ticking. The decision really needs the part of the marker that is not clipped away by its ancestors, something like a non-empty visible region. I also need a way to notice when that part changes.

The hard part is the notification. When a scroll area scrolls, the content widget moves, but the marker does not move relative to its own parent, so it gets no move event. I see a few options: watch the ancestors' move, resize, show and hide events; re-check on each pulse tick and stop when off screen; or poll. Re-checking on each tick alone cannot restart a stopped pulse when the marker scrolls back in, so that is not enough by itself. Whatever I pick, the check may run a little after the event, and the test should allow for that.

Edge cases follow from the test's steps. The marker starts far below the viewport, with a 1500-pixel filler above it in a 300-pixel-high scroll area, so it must not pulse at first even though isVisible is true. Scrolling to the maximum or to the top must stop it, and ensureWidgetVisible must start it. Hiding and showing its box must also toggle it. Hiding the whole window while the marker is in view must stop it, and showing the window again must restart it without any scroll. "Some of the marker" means a partly visible marker still counts as on screen.

I will expose isOnScreen() on PulsingMarker, so the test can check that the pulse and on-screen state always agree. The test builds a QScrollArea with fillers above and below a box holding one in-progress node. It runs the steps from a table, each under SCOPED_TRACE, and waits with qWaitFor for isPulsing to reach the expected value before it compares isOnScreen. The earlier test about repainting only the marker, and about stopping when hidden, should keep passing unchanged.